The run selector in the timing window accepts whatever is typed into it. Text still being typed is treated as the current run, and values outside 1 to 10 are not refused. Run controls also stay usable when no local database is open. A run marked as running but with a stored start that is not a time of day is shown as running. The wanted behaviour: a typed run counts only once it is accepted and lies between 1 and 10. Anything else is refused, and the previous run comes back. Starting and timing are locked while no database is open. A broken running run is shown as not running, with a message, and its mark is cleared. This matters because bad input or a missing database should not corrupt timing data.

Today the window works out the run number through currentLauf(), which per its comment reads the selector's numeric value and falls back to 1 for 0 or empty. Every query therefore follows the selector's live text, including half-typed input. I want a separate accepted run stored in a member, m_sLaufnummer, and exposed as runText() in the settings-key spelling "1" to "10". It stays empty until the load fills the selector. cboLaufnummer_EditingFinished, reached on Enter or focus loss, validates the typed text: a value from 1 to 10 becomes the run, and anything else is refused and the selector shows the accepted run again. I keep that path in acceptTypedRun and showAcceptedRun. Building and filling the selector move into their own helpers. currentLauf probably still needs a look so it reads the accepted run and not the live text.

For the database guard, hasLocalDatabase reports whether the local database is open. lockRunControlsWithoutDatabase turns off the start buttons, the start-number field, the result button and the run menu while it is not. For a stored start that is not a time of day, refuseBrokenRunStart shows a message, clears the running mark and returns true. It uses showNotRunning, which writes no settings, so the display reset is not mixed with persisting state. Tests should pin down that 0, 11, empty and non-numeric input are refused and restore the prior run, that 1 and 10 are accepted, that controls lock without a database, and that a running run with a broken start loses its mark.